Grid cells display field values by building HTML, so a value that contains markup (angle brackets, ampersands, tags) gets interpreted instead of shown. A value like "<b>x" renders bold or vanishes. Cells should show the value's characters literally, matching how report page labels should behave too.

Right now cellHtml takes the display string, truncates it to fit the cell width and height, and optionally wraps it with addFilterSelectBackground when the field is highlighted. It then hands it to styleToHtml, which lays it out as rich text. Nothing escapes the raw value, so any markup characters in the data are obeyed. The fix is to call toHtmlEscaped on the truncated string before highlighting. Escaping after truncation matters. If I escaped first, the truncation would measure entity text like "&lt;" instead of the visible glyphs, and it could cut an entity in half. Escaping before addFilterSelectBackground keeps the highlight's own markup intact.

The report page item has the same flaw in its draw path, so it gets the same escaping right after its truncation. It also feeds its highlighting step. A test should render a cell holding "<b>a</b> & c" and confirm the literal text appears, both with and without highlighting. One open point is whether escaping an ellipsis or a line break that truncated adds changes how it displays. That still needs a look.